On high-DPI screens the result list comes out wrong. It is placed and sized in raw client pixels while the skinned dialog around it is scaled, so it does not line up with the rest of the window. Its rows are drawn at 96-DPI size, and its clicks and hover do not match what is drawn. The list should scale with its window's DPI, like the other controls, and follow a DPI change.

Right now CreateIn hands `place` straight to SetWindowPos. GetPageHeight returns the raw client height. Paint calls DrawRows with the client height. Mouse handlers build points from ClientX/ClientY. The derived lists lay rows out in fixed pixel heights, which is fine at 96 DPI and too small or misplaced at higher DPI. I don't want to touch every derived list's layout, so I'll keep rows, heights, positions and clicks in 96-DPI units. The base class then scales at the edges. It stores the window's DPI in a new member, m_dpi, defaulting to 96. It scales `place` on creation, converts the client height back to base units, and draws under a world transform set with SetWorldTransform in GM_ADVANCED mode. A protected ListPoint converts mouse lParams to base units, and derived classes such as the scan result container use it instead of ClientX/ClientY.

There are edge cases. ScrollWindowEx moves whole device pixels, but a scaled row offset isn't whole, so at non-base DPI I invalidate instead. RedrawContent's band needs a pixel of slack on each side because edges fall between pixels. On a DPI change the stored DPI has to be updated, and the headers need updated comments. A test should check that at 144 DPI a click at the drawn row hits that row, and that the page height equals the base-unit client height.